SetFileResolution has to cope with damaged image files. When a PNG, JPEG, BMP or TIFF is cut short, the call must do one of two things. It can refuse with an error that names the file and leave the file byte-for-byte as it was. Or it can accept the file and change only the resolution data. It must never silently mangle or shrink what the user already has on disk.

The existing tests in this group cover wrong inputs, such as a dpi of 0 giving "dpi值0无效", and check that a good file stays untouched. Nothing yet checks structurally broken files. The resolution writer probably walks headers, chunks, segments or IFDs on trust. A truncated file could then send it past the end of the data, or leave a half-written file after it throws. I want the contract pinned down before touching the writers. Each format parser probably needs to check its bounds, and to finish all validation before it writes anything.

The test writes a real 48-pixel picture in each of the four formats at 96 dpi. It then cuts the file to 3, 9, 30 and 60 bytes, to half its size, and to one byte short, and calls SetFileResolution with 300. I allow either outcome. A VnsError must leave the bytes identical, and its message must end with the file name. A success may change the length by at most 64 bytes, enough room for an inserted pHYs, JFIF or resolution tag.